Two tests check what happens when the settings or history folder is read-only: the settings-store round-trip test and the history test for a read-only folder. Each carries its own copy of the same fork, chmod and drop-to-nobody-when-root sequence, with its own cleanup and status decoding. The copies have already drifted: the settings test's child exits 1 when it cannot change user, the history test's exits 9. Both tests should share one helper that behaves the same wherever it is used, so the next read-only-folder test can reuse it.

Right now the settings test makes the cfg folder 0555 and its parent 0755, restoring 0755 and 0700 through a shared_ptr deleter. It then forks. If the child runs as root it switches to uid and gid 65534, because root could write anyway, and exits with the body's result. The parent waits and maps a non-exited child to -1. The history test does the same with its own status handling and a different exit code when the user switch fails. The sequence is much the same apart from that drift and the chmod order, so it belongs in the shared support code.

I'll add a helper to the support source and header. It takes the folder and a callable returning int, and takes the parent from QFileInfo(folder).path(). It sets the permissions, forks, and gives back the child's exit status, or -1 if the chmod or the wait fails. Both callers pass a lambda that returns the value they used to pass to _exit. A failed user switch becomes exit 9 everywhere. I'm taking the history test's chmod order, top-then-dir, where the settings test did dir-then-top. The restore deleter still runs on every return path, including the early return after a chmod failure. QSettings::setPath stays inside the child's body, because only the child needs that path.

The settings test then checks the returned status is "70" alongside the tree and file contents. The history test uses EXPECT_EQ(status, 0) in place of the WIFEXITED check. The sys headers move into the support file and drop out of the history test. QFile drops out too if nothing else there needs it, which is worth checking. The assertions should still show that the save fails, the folder listing is unchanged and the old bytes survive.